Several unit-test files for the awk run-time carry tests we no longer want in this form. They cover field assignment and record rebuilding, FS forms, initial variable values, splitting into arrays, command exit codes, child environments, pipes, non-waiting spawns, output ordering, signal keywords, and SIGNAL element deletion. Some depend on wall-clock timing, forked children, or the host's start-up signal state. Please trim these suites to the tests we mean to keep. Whatever remains should still build cleanly and pass on its own, with no helpers or tables left behind that nothing uses.

The field tests currently drive a table of scenarios, `kScenarios`, through `AssignmentsAndRebuild`, which sets OFS, loads a record and applies SetField, SetNF and SetOFS steps, checking `$0` and NF after each. Beside it sit `RebuiltRecordIsAStringAndNumbersUseConvfmt`, `FsKeepsTheValueAndAUsableForm` and `InitialValues`, which pins CONVFMT, OFMT, ORS, SUBSEP, SORTTYPE, BUFSIZE and WARNINGS. The split tests run every `kCases` entry into an array through `awk_make_fields`, and also check that a numeric-looking field keeps `Tag::Field`. The process tests cover `awk_runcmd` exit codes, the environment array reaching the child, mode 1 of spawn, `awk_startpipe`, and flushing before `system`. The signal tests cover `awk_sigword` keyword matching, ignore surviving delete, the abort-only check of `awk_processint`, and deleting a function element.

These are the tests to drop, and I drop them whole rather than rewriting them. A few of them lean on things a unit run handles badly. `StartWithoutWaiting` needs the spawn to return in under 250 ms and then polls a file. `IgnoreTakesEffectAtOnceAndStaysAfterDelete` depends on whether SIGINT was ignored when the test binary started. `DeletingAFunctionElementAbortsAgain` forks a child and expects status 255. Trimming assertions inside these tests would still leave that host and timing dependence in place, so I remove the cases outright. Before relying on that, I still need to confirm where this behaviour is checked now. Exit codes, environment passing, FS forms and the initial variable values are probably exercised by script-level tests, but I have not verified it.

Each removal leaves something that may now be unused. In the signal file, the `remove` helper only exists for the two deletion tests, so it goes with them. The `element`, `action`, `disposition`, `pending`, `queue` and `inChild` helpers need a check against the tests that stay. `FunctionCalledOnceForTwoDeliveries` and `NothingHappensAfterShutDownBegins` still use some of them. `HostSignalsOnly` still calls `awk_sigentry`. In the split file, `kCases` stays, because `FieldTableInEveryMode` still iterates it. `DefaultSplitAgreesWithTheBytewiseSplitOnRandomText` keeps using `awk_sanew` and `awk_safree`.

Two tables need a closer look. `kScenarios` in the field file and `kExits` in the process file seem to lose their only readers. I have to check whether anything else in those files reads them. If nothing does, they should go too, so the files do not keep dead data or trip an unused-variable warning under strict flags. The process file's includes for `<chrono>`, `<thread>`, `waitpid` and `kill` also need a look. `SleepCase` probably still uses some of them.

There is nothing new for a test to pin down here. The check is that every touched file still compiles without warnings and that the surviving tests pass in isolation. That matters most for the fixtures, since their setup may have assumed state that a removed test used to establish. I will run each suite filtered to its remaining tests, in a shuffled order, to catch any ordering dependence the removals expose.